In the conduit-type list, Ctrl+click or Ctrl+Space on the chosen line removes its highlight. The calculation still uses a conduit, so the list then shows no choice while the report is based on one. The list should always show exactly one highlighted line, the one the calculation uses. The report must stay consistent with that line. A regression test should lock this in.

List1 is a plain QListWidget. Its default selection behaviour lets Ctrl+click and Ctrl+Space toggle or deselect the current item. After that, no row is highlighted, but the current row and the form's indiceDucto still point at a conduit. The user sees "nothing chosen" while the motor report uses a specific conduit. I want the list to refuse any selection command that would leave the current line unhighlighted. My plan is a small QListWidget subclass that overrides selectionCommand: when the base class would return Deselect or Toggle, it returns ClearAndSelect instead. That way a Ctrl+click on the chosen line reselects it, and a Ctrl+click on another line moves the single choice there. Form1::createChoices then constructs this subclass for List1. Intercepting selectionCommand catches both the keyboard and the mouse path in one place, which is simpler than patching each event handler.

The test should start from "Acero" at row 2 and press Command1. It should then check that exactly one item is selected, that it equals the current row, and that it matches Entrada().indiceDucto. That check must hold after Ctrl+Space, after Ctrl+click on row 2 (which must remain current), and after Ctrl+click on PVC at row 0 (which must become current). Finally, List2's lines should match LineasDelMotor, so the report follows the highlighted choice.